The app forgets the previous session. After a restart, the look, the pixel aspect and the look selection are back to defaults instead of what the user last had. They should come back on start-up, before the main window appears.

Today `DUrirudADEdu::StartUp` opens the main view, creates the control objects, attaches the menu bar, shows the window and enters `hostWaiting`. Nothing in that sequence reads back any earlier state. I am making the close path in `CMainFrame::OnClose` save the session, so start-up needs the matching restore. That routine should live with the other command helpers in AppCommands, since it needs the active `MainPanel`, its `LookPane` and the pipeline.

The call belongs after `CreateControlObjects` and `AttachMenuBar`, because the panels must exist to take the look and the selection. It also belongs before `ShowWindow`, so the user never sees defaults flash and then change. If start-up throws earlier, nothing is restored. That matches the close side, which only saves when a look pane exists and its theater is not running. The restore probably has to cope with a missing or odd stored aspect, perhaps by keeping it within `kLowestAspect` and `kHighestAspect`; I still need to check that. A test should close with a chosen look, aspect and selection, restart, and find all three back before the window shows.